On a large display, the roster's buttons are shown from their vector drawing. Yet the game still reads the button bitmap ahead of time, and resizing the picture for each label decodes and scales that bitmap. This wastes startup work. The bitmap should be read and scaled only where it is actually drawn. That means at the scene's own size, or when there is no drawing beside it.

Today `Divers` always calls `lireEnAvance` on the button file. `Image::scaled` calls `bitmap()`, and for a lazily read picture that decodes the file on the spot. So the roster's buttons, which are resized to their label sizes, force a full read and scale even when the label draws the SVG because it is enlarged past `kAgrandissementNet`. I make `scaled` lazy when the bitmap isn't in hand. The result gets a `Lecture` chained to the source reading, with the target size, and it scales only on the first `bitmap()` call. A null original gives a null bitmap. This keeps `copy` and everything else unchanged.

`Divers` takes the scene scale and reads ahead only when the same test as `preparerImage` says the bitmap is drawn. I factor that test out so the two cannot drift. To let a test check that a read was not started, I expose `lectureEnAttente`. The tests should cover three cases: enlarged with a drawing, at scale 1.0, and enlarged without a drawing. In each, they check whether a read is pending before the paint and whether the bitmap was read after it.